Piece downloads fail when the asset host answers with a redirect to where the piece is actually stored. The client treats that answer as the final one instead of following it. A worker also has no way to cancel a piece request while it is in flight, so a pause or shutdown waits for the network. When a piece fails, callers cannot tell a stall from any other failure. Piece requests should follow a small number of http/https redirects, end promptly when asked to stop, and report whether they stalled or were stopped.

Right now `PieceClient::Session` sets `CURLOPT_FOLLOWLOCATION` to 0, so a 3xx from the asset host becomes the answer to `get`. The header comment even says that redirects are not followed. `get` drives the multi handle in a loop until the transfer finishes, stalls, or fails. Its poll wait is a quarter of the stall limit, clamped between 5 ms and 1000 ms. Nothing in that loop asks the caller whether it should keep going. The failure built at the end carries a stage and a message only. A stall produces the text "the transfer stalled for … ms" and nothing else, so a caller would have to parse prose to tell a stall apart from a libcurl error.

For redirects I turn following on and cap it at five hops with a named constant. The redirect protocols are limited to http and https, matching what the first request may speak. I set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly so that the Authorization behaviour is written down rather than left to a default. Piece addresses are signed and carry no credentials of their own, and the code comment should say so. I prefer letting libcurl follow over having the caller re-issue requests on a 3xx. Re-issuing would mean passing Location headers out of the session, which works against keeping the address out of anything the client reports. The answer should then be the last response's, and the header comment needs to say that.

A redirect that cannot be followed is the tricky case, for example one past the limit or to another scheme. The head has then arrived, `head_done` is true, and the old logic would call the failure a body failure. I classify a 3xx status as a send failure instead, because the real answer never came. I still need to check how `on_header` and the `HeadCheck` treat intermediate redirect heads, so that a 3xx head is not judged as if it were the piece's head.

For stopping, `get` gains a `StopCheck` argument that is asked at the top of each loop iteration. When it returns true, the loop breaks with a `stopped` flag. To guarantee the promise "asked at least every kStopCheckInterval", the poll wait's upper clamp becomes that interval, 250 ms, instead of 1000 ms. A stop outranks everything else. Even if the head check had already stopped the exchange or the body went over its limit, a stopped exchange reports a failure with `stopped` set and the message "the transfer was stopped". The early return therefore only applies when not stopped. The stage for a stop follows the same head and redirect rule.

`RangeFailure` gets two booleans, `timed_out` and `stopped`. The stall branch sets `timed_out`, and the sink and libcurl-error branches leave both false. Every caller of `Session::get` has to pass a stop check. An empty function is tolerated, because the loop tests `stop && stop()`. I still need to go through the workers that call `get` and decide what each one's stop should read.

Tests should pin down several things:
- A single redirect to a ranged 206 is followed, and the answer is the final response.
- A chain longer than five redirects fails at the send stage rather than the body stage.
- A stop that turns true while the server withholds the response ends `get` within roughly the check interval, with `stopped` set.
- A stalled server yields `timed_out` and not `stopped`.
- A stop raised after the head check has already refused still reports a stop.